Several drawing tests each build their own 200 x 200 scene over the drawing background and their own way of placing pictures on it. This duplicated setup should live in one shared test fixture so that drawing tests stay short and consistent with each other.

Right now RendererTest builds a Scene with a LayerColor of kBackground, runs it, and has its own spriteAt helper. Texture2DTest builds a similar scene through sceneWith, but its harness uses a 100 x 100 design size and it adds sprites to the scene directly. The shared header already holds WidgetTest, a fixture of the same kind for widgets. I'll add a sibling beside it for drawing: a TempDir, a 200 x 200 EngineHarness, a background layer run through sceneWith, and spriteAt, which creates a sprite, places it and adds it to that layer.

After that, RendererTest inherits from the new fixture and keeps only its red and blue picture members, and Texture2DTest becomes an alias of it. The one catch is Texture2DTest's 2-pixels-a-unit design size. The shared fixture shouldn't carry that, so the tinting test sets the design resolution to 100 x 100 with SHOW_ALL itself. The scaling test probably sets its own design sizes already. Sprites placed with spriteAt now sit on the layer instead of the scene, so the pixel checks should come out the same as before.